The command-line tool now has a Kinetics page, but nothing proves that a run can be driven through it from the command line all the way to fitted ka, kd and KD. Nothing checks either that the kinetics options dialog behaves correctly when scripted with --click and --set. A user scripting the tool needs a refused setting to keep the dialog open, a later OK to close it, and a dialog left open to be cancelled rather than applied. The JSON output must also report the kinetics results: model, row, status, parameters with their errors, and the KD text matching the table.

The CLI tests already cover the affinity fit reported alongside the table texts. The Kinetics page now has its controls on TMainForm: KinkakdButton, StartKinBox, EndKinBox, FitButton, OptionsButton and KinGrid. A separate page-level test fixture drives a generated 1:1 run through them directly. What's missing is the same journey through the CLI's argument interpreter. That path decides how a modal dialog opened by --click is worked by the arguments that follow, and what happens to a dialog still open when an argument no longer belongs to it.

I'll reuse the generated run from synthetic_run.h instead of hand-writing a data file. That means synth::RunShape with its default shape, written headerless into a TempDir. The eight SampleGrid concentrations go in through --set as a halving series from 1uM down to 15.625nM, then a 0 for the blank. Then I select the Kinetics page, choose the ka kd model and type 20 and 80 as the injection times. Those times match the page test's comments.

The options dialog is where the real behaviour sits, so the script exercises three paths. First, LinkGrid[3,5]=3 links a curve to itself, so OK must be refused with the message "Curve is linked to itself (3)" and the dialog must stay open. Second, correcting the link to 1 and setting MaxIterBox=50 makes the next OK close it. Third, a reopened dialog with MaxIterBox=7 and then --click FitButton, which is not a dialog control, must be treated as cancelled. I check this by asserting exactly one message overall, so no second refusal is reported. The fit still reaching "Fit OK" suggests the cancelled iteration limit of 7 was not applied, though that is probably only an indirect check.

On the JSON side I pin down several things. There must be seven kinetics entries, because the blank has no model. The leader has model 2, row 1 and status "Fit OK", with ka within 2% and kd within 3% of shape.ka and shape.kd. The tolerances follow the page test. kd must carry a positive standard error, and kd_text must equal KinGrid cell [1][4], so the reported KD is the table's text. I also check that KinkakdButton reads true in controls and that page caption 10 is "KINETICS". These outputs depend on the CLI's JSON serializer emitting kinetics, messages and page captions. That still needs a look if any key is absent.